The face tracker only works on a whole video at once. It needs every frame's detections before it can return the faces to hide in any frame, so long videos must keep all their detections in memory and nothing can be written out until detection ends. I want to feed detections in frame by frame and get each frame's faces back, in order, once later frames can no longer change them. Results must match the whole-video path exactly: the same boxes, the same track ids and the same order.

Today `TrackFaces` runs in two passes. `LinkTracks` walks the frames and greedily pairs each open track's predicted box with that frame's detections, best fit first. A track stays open while the frame is no more than `maxGap + 1` past its last detection. After that, each track's full box list goes through `Smoothed`, which fits a least-squares line over up to `smoothing` neighbours on each side. Then every frame gets the smoothed boxes, interpolated gaps and hold-extended ends. Tracks with a single detection scoring under `blipScore` are dropped and use no id. Nothing comes out until every frame has gone in.

To stream this, I need to know how far ahead a frame's faces can depend on detections. Two cases matter. First, a frame inside a gap depends on the far side of the gap, and the smoothed box there is fitted through up to `smoothing` detections beyond it. Each of those can be up to `maxGap + 1` frames after the one before, which gives `(smoothing + 1) * (maxGap + 1)`. Second, a frame in the pre-hold of a track that starts up to `hold` frames later depends on whether that track is a blip, and that is settled once its second detection either arrives or can no longer arrive. That gives `hold + maxGap + 1`. The look-ahead is the larger of the two, clamped to fit an int32. At `Finish` every added frame is settled.

I could keep the old passes and rerun them on a sliding window. That would recompute everything each frame, and a track cut by the window edge would link and smooth differently. Instead I'll make the tracker a stateful class with `Add`, `Finish`, `Settled` and `TakeNext`. Linking happens incrementally in `Add`, exactly as before. I'll drop the separate `fed` list, because "this track already took a detection this frame" is simply `seen.back().frame == frame`. Each track keeps its detections in a deque. Smoothing is computed per kept index when a frame is taken, and the least-squares code stays as it is. `TakeNext` fills one frame: pre-hold, the exact hit, interpolation toward the next smoothed box, or post-hold. Then it pops entries old enough that no later frame fits a line through them, keeping `smoothing + 1` at or before the current frame. `Retire` erases tracks that can take no more detections (or all, once finished) and whose last detection plus `hold` is before the next frame to take. `TrackFaces` becomes a thin wrapper: add everything, finish, take every frame.

Ids are the subtle part. The old code numbered non-blip tracks in creation order. Now an id is assigned the first time a track is emitted. Every track's first emitted frame is `max(0, first - hold)`, which only grows with creation order, and tracks are visited in creation order within a frame. So the numbering should come out the same. Blips return before getting an id, as before. Erasing from `tracks_` keeps the order, so faces within a frame stay in track order.

Other edge cases: `hold` of 0 and `maxGap` of 0; pre-hold reaching before frame 0, which the old bounds check covered and which can no longer happen because taken frames start at 0; and `Smoothed` needing its neighbours on the past side to still be in the deque, which the pop rule guarantees. The header needs the class, the deque and span includes, and the look-ahead on the options.

The test should feed random faces through both paths and compare them: faces appearing, moving, blipping, and often reappearing at exactly `maxGap + 1`, the case that reaches furthest ahead. It should use several option sets, including zero gap and zero hold. While adding frames it should check that `Settled` equals `Added - Lookahead`, floored at zero, and take frames as soon as they settle. Then it should check that the ids and box coordinates exactly equal the whole-video output.